Every program-test fixture, including the role tests, hand-builds the same environment map for a child process signed in to the fake cloud. The copies drift (some lack TZ, keys differ), and adding a variable means editing each one. The role tests should share one definition.

Today RoleProgram::env() returns a literal map: HOME and TAVRIK_CONFIG_DIR under the temp home, TZ=UTC, a fixed PATH, SSL_CERT_FILE from cloud_.caFile(), TAVRIK_API_KEY "key-1" and TAVRIK_SERVER from cloud_.address(). Near-identical maps sit in the controller, session, org, watch, unit, station, adopt, shell and tunnel fixtures. I'm moving that common set into a helper, testkit::cloudEnv, declared in testing/program_env.h. It takes the home path and the FakeCloud, plus an optional key that defaults to "key-1", since most fixtures use that key. Fixtures that need more, such as TERM, SHELL or a D-Bus address, overlay those entries on the returned map rather than having the helper grow flags.

For this file the fixture needs only the default key, so env() becomes a one-line call plus the new include. The variables should come out the same as before, provided the helper sets exactly this base set. No new test is needed. The existing role tests should pass unchanged, and that confirms the child still authenticates against the fake cloud.